After a cancelled search, the test checks where a reboot reconnects by reading the search window's IP text and port number. Where a reboot reconnects should be judged by the connected device's own record, which the main window keeps. The accessor `ipText` on the search window is going away.

The test `ACancelledSearchKeepsTheConnectedDeviceItsTitleAndAddress` reopens the search window, cancels it, and then checks the address through `searchWindow()->ipText()` and `portNumber()`. The main window and the CLI session now both take their device record, link and transcript from a shared connection base. The CLI session stores the record with `setDeviceRecord`, and its open derives the port from `leadingDecimal(record.controlPort)`. So the record is the source of truth for reconnects. The search window's `ipText` accessor is being dropped, which forces this test to change too.

I'll assert on `h.window->deviceRecord()`. The `ipAddress` should equal "127.0.0.1", and `leadingDecimal(controlPort)` should equal the simulated device's control port. `controlPort` is stored as text, so the port needs `leadingDecimal` to be compared as a number. The test must confirm that cancelling the search leaves the connected record untouched, not merely the search window's fields.